When a playlist is imported, each item brings its own copy of a preset, and that copy is matched to stored presets by creation date. If a library or system preset happens to have the same date, for example in a hand-made or hostile file, the item's copy takes that preset over and overwrites the user's own preset. An item's copy should only ever update an earlier copy that belongs to a playlist. Otherwise it should be stored as a separate playlist copy, and the library preset should stay untouched. Importing a playlist item should also not commit part of an import job on its own.

Today `importSetlistSongFromZippedData` passes the item's preset dictionary unchanged to `Preset::importPresetFromZippedData`, with the caller's import action. That function matches on `dateCreated`, so an item copy whose date collides with a stored library or system preset is merged into that preset, or replaces it. The item is then linked to it and `setCreatedBySetlistValue(true)` is set, which turns the library preset into a playlist copy. Right after linking, it also calls `context.save()`. The importer treats every job as one transaction, so this save probably commits part of a job before the job has finished.

I will check the record before the import. I look up the preset stored on that date with `Preset::getPresetCreatedOnDate`. If there is one and `songInSetlists()` shows it is not used in any playlist, it is not an item's copy. In that case I give a copy of the record a fresh date, starting at `Date::now()` and moving forward by 0.001 seconds until no stored preset has that date, and I write a line to the log. A record with no preset dictionary, no date, or no match goes through unchanged. So does a match that is already used by a playlist, which keeps re-importing the same playlist from creating duplicates. System presets are probably never linked to items, so this check protects them as well. I keep date matching instead of dropping it, and I do not reject the item, because an item without its preset would only be removed again by the repairs. I also remove the mid-item save and leave committing to the job.

Tests should cover these cases. An item preset whose date equals a library preset's date leaves the library preset's values and its playlist-copy flag unchanged, and it creates a new linked preset with a different date. An item preset whose date matches an existing playlist copy updates that copy. Records without a date import as before.